When a MySQL container is selected but stopped or paused, the detail page gives no way to bring it up, so the user has to leave the app and use Docker by hand before importing. The page should offer a one-click start (or unpause) for a stopped or paused server. It should show progress while that runs and fill in afterwards as if the container had just been clicked.

Today the ImportDetail header declares a page of header, error banner, databases, dump, options and log over a fixed footer. Nothing there reacts to a selected container whose server is not running. I want a push button sitting just under the header. It shows only when the selected container is MySQL and not running, and it reads "Start container" or "Unpause container" depending on whether the state is "paused". The header needs a QPushButton forward declaration, a wakeButton() accessor so tests can find and click it, a waking_ flag, and a private wakeContainer() coroutine, hence the qcorotask include. The actual Docker work belongs in AppModel, which reports failures through its error message, so the widget only awaits it.

There are edge cases. While waking, render() must not overwrite the "starting" text, so it checks waking_. The button is disabled to block a double click. The widget may be destroyed mid-await, so I guard it with a QPointer. A test should pin down that the button is visible only for a stopped or paused MySQL container, that the label follows the state, and that it is disabled while waking and re-enabled afterwards.